The tool hands the card its ring memory back as soon as records reach an output slot. If it is killed or fails before those slots reach the file, the records are lost. The card should get memory back only for records that are actually in the file, so whatever the file lacks stays on the card for the next run. The benchmark has to keep building and running under this.

The benchmark builds a writer from `file->slots` alone and closes the file with only the file handle. Its `empty_slots` helper resets a slot's `len` and its `full` flag between iterations. With the card now given back memory only once records are in the file, the writer needs the whole `output_file` rather than its slots. That is probably so each slot can remember which ring positions its records came from and the file thread can publish them. `create_writer` therefore takes `file`, and `close_output_file` takes a second argument. The benchmark has no position to report, so I pass `nullptr` there, which probably means nothing is published.

Slots now carry extra per-record state, a `lead` and `marks`. If `empty_slots` resets only `len`, stale marks pile up across iterations and skew the timing, or they confuse the close. So the helper also zeroes `lead` and clears `marks`. The benchmark sets no `ring_pos`, so I should check that this path is fine with it left unset. The real correctness checks belong in the pipeline tests, which look at `in_file` after a flush, not in the benchmark.